The table artwork can only be produced at its native 1024 × 768 size. On a display with twice the pixel density it is upscaled and looks soft. I want the same drawing code to produce a sharp picture with twice as many pixels each way, while keeping every coordinate in the same units as today.

Text needs particular care. At double density it must land in the same place and at the same size in units, and it must be rendered from the font at the higher resolution rather than stretched. Shadows and arc-set lettering should behave the same way.

The text helpers size everything off `canvas.scale()`. `drawTextCentered`, `drawTextShadow` and `drawTextOnArc` pass it to `renderText` as the rasterisation factor for the font. They pass it to `placeInk` to map mask pixels back to drawing coordinates, and `drawTextShadow` multiplies `spread` and `blur` by it to get sample counts. All of this assumes one drawing unit is one output pixel, so `scale` alone is the number of samples per unit.

The canvas is gaining a density, so that unit and output pixel no longer coincide. Judging by the sample buffer now being sized as width × height × scale × density × scale × density, the number of samples along one unit is probably `scale` times `density`. If the text code kept reading `scale()`, text on a density-2 canvas would be rasterised at too few samples per unit. It would then be placed as if each mask pixel covered twice the area it should. The same error would hit shadow spread and blur, and the per-letter spans on the arc. Text would come out the wrong size or blurry, which is exactly what the task rules out.

I considered two other approaches. One is to multiply by density inside each text helper. The other is to wrap the canvas in an affine transform and stretch the 1x text. Stretching is the outcome we're avoiding. Sprinkling density multiplications across callers would repeat the rule in many places. The canvas itself is switching `sampleRange`, `cover`, `draw`, `blit` and `modify` over to a single `samplesPerUnit()` accessor, and shape filling does the same. So the text code should just ask for that figure everywhere it currently asks for `scale()`. Font rendering then naturally happens at twice the point size in samples, and `placeInk`'s maths stays correct because it already works in "samples per unit". The comments that say "output pixels" should say "units" from now on.

Rounding matters in the shadow. `spreadSamples` and `blurSamples` are rounded from units times samples-per-unit, so at higher density they grow in proportion and the shadow keeps its size in units. The margin derived from them scales too. At density 1 the accessor should equal the old scale, so 1x output stays unchanged. A `scaleAt` helper that chooses a smaller per-pixel scale at higher density never drops below 1. That means for small scales the samples per unit at density 2 may exceed those at density 1, which is fine for text since fonts are rendered at whatever integer factor is given.

Tests should draw the same centred text at density 1 and density 2, with scales chosen via `scaleAt`. They should check that the ink box in units, found by dividing sample positions by samples-per-unit, and the returned size agree across densities within a small tolerance. The area helpers in the raster tests need the same switch so that filled areas come out in units at either density.